Caches with samples wider than 16 bits, or with more than two channels, come up in the wave view without the wave itself. The background, grid and markers draw, and the frame count is right, but the signal area stays empty. Such files are becoming common now that extensible WAV headers from sox and ffmpeg are accepted. I want these caches to draw a real waveform: wider samples by their top 16 bits, extra channels ignored beyond the first two. The same signal stored at 24 or 32 bits, or with further channels, should look exactly like its 16-bit stereo version.

Today the view treats any cache other than 16-bit and at most two channels as unsupported. The existing `WidePixels` and `ThreeChannelPixels` tests pin that down. They check that `totalFrames` is still 80,000 and that sampled pixels in the wave area stay black while other parts draw normally. So the surrounding layout already copes with such a cache. Only the sample reading behind the wave refuses it. That reading probably sits in the peak pass and in the painting path that maps the data, and both need a look. Each needs a frame stride of channels times bytes per sample, plus a way to take the most significant 16 bits of each wider sample.

I'd rather reduce everything to 16-bit stereo at the point of reading than add separate drawing paths per width or channel count. The peak table and everything downstream then stay unchanged. That also makes a strong test possible: render the same signal in several layouts and require byte-identical back buffers, instead of probing a handful of pixels.

The new test renders an 840 by 400 view at zoom 1.0. Its reference is a 2-channel 16-bit file with a full-scale square on channel 0 (flipping at frame 40,000), -16,384 on channel 1 and 5,000 on any further channel. It then compares 2/24, 2/32, 3/16 and 6/24 against that reference under `SCOPED_TRACE`. Each value is shifted left by bits minus 16 through an unsigned cast, so negative values shift without trouble. The 32767 and -32768 extremes check that the top-bits reduction preserves full scale exactly. The non-zero third-and-later channel value catches any code that mixes extra channels in, or that steps through frames with the wrong stride. The two old tests go away, since their expectation is the behaviour being dropped.